When a start finds its folder locked and the running program does not answer the hand-over, Tessaly only says "Tessaly 已在运行。" and exits. If that lock is a leftover, for example from a crash, a kill while the lock was being written, or another machine sharing the folder, the user cannot start Tessaly on that folder at all. Tessaly should recover abandoned locks on its own. It should ask the user before taking over a lock that might still be live. It should also clean up leftover settings files once the folder is truly held.

Today `main` claims the folder through `SingleInstance`. On `HeldByAnother` it asks the running program to activate. If that fails, it shows a "already running" message and returns 0. Nothing ever checks whether the lock belongs to anything alive, so a stale lock blocks the folder for good. The one way out is for the user to find and delete the lock file by hand.

The decision about whether a lock is abandoned belongs in `SingleInstance`, so I am adding `takeOverUnanswered()` there. It reads the lock info, checks whether some process still holds the native lock, and checks whether the recorded process of this machine runs. It takes over silently only when the lock is unreadable or dead and not natively held. Otherwise it asks the user through `Messages::ask`. `main` just calls it after a failed activation and treats anything other than `Claim::First` as "leave quietly". The user has already been told in that case, whether they chose to keep the lock or removal failed. I make `claim` a mutable variable so both paths reach the next step.

After the folder is ours, `main` calls `removeSettingsLeftovers` from WholeFile. It must run only on `Claim::First`. With `Unguarded`, another program may be in the middle of a settings save, and its temporary file is not a leftover.

The test hook also has to cover the new question. With TESSALY_REPORT_MESSAGES=1, questions go to stderr as "question: <text>". The answer is 否 unless TESSALY_ANSWER_YES=1. Tests can then drive both answers against the real program. The end-to-end test for an unreachable holder should pin down several cases: the question text, that "no" leaves the lock and exits, and that "yes" starts normally.